The homes-and-repairs vocabulary forces 挑高 into the segmenter as a word of its own, with a fixed reading of tiao3 gao1. Wherever 挑 meets 高 in running text, that entry probably wins segmentation, and the reading can be wrong when 挑 means "to pick" (tiao1). 挑高 should stop being a forced word with a fixed reading. 干布, 干抹布, 量房, 现和现用 and 磕着碰着 should still segment and read as they do today.

Two places handle the home vocabulary. CorrectTerraWords holds a table that pins whole words to readings, and it maps 挑高 to "tiao3 gao1". AddGivenWords lists words whose jieba entry gets its frequency raised to at least kFrequency, and 挑高 is on that list. Together they make 挑高 both a strong segmentation unit and a fixed pronunciation. That suits a ceiling height, but it probably also captures sentences where 挑 and 高 only sit side by side, such as picking the tall one, and forces tiao3 there. A context rule keyed on what follows could tell the senses apart, but the cases are few. The simpler and safer fix is to drop the word from both places, so segmentation and the per-character reading of 挑 decide.

Both entries have to go together. If I removed only the reading, the boosted jieba word would still glue the pair, and the pair would then fall back to whatever default 挑 gets. If I removed only the boost, the reading would stay pinned whenever jieba happens to segment the pair anyway. The neighbouring entries stay unchanged in both lists. A test should confirm that 干布, 量房 and 磕着碰着 keep their readings. One case with 挑 as "pick" before 高 would also help, but I still need to check what reading 挑 gets by default before I write down its expected pinyin.